Mutation row expressions are evaluated by walking the expression tree over named bindings, and each alias and parameter is looked up every time it is met, on every input row. This duplicates the compiled evaluator and costs lookups per row. Mutation row expressions should use the compiled path instead. Compilation should be reused across the rows of one statement when they bind the needed aliases the same way. A row that binds an alias differently, or lacks it, must still get correct results or the usual unknown-binding error.

Today `gql_eval_mutation_row_exprs` builds a fresh `GraphBindingScope` per row through `bind_needed_aliases`. That helper assigns a slot for each needed alias the row carries, picking node, edge, path or scalar, and skips the ones the row lacks. It then hands the expressions to `graph_expr_eval` with `GraphNamedBindings`, which resolves names and parameters during evaluation. I want to drop that named evaluator entirely, so mutation rows have to go through `graph_expr_compile` and `graph_row_eval_expr`. The evaluator tests that compared both paths then shrink to the compiled one.

Compiling on every row would be wasteful, so the plan is to cache the compiled expressions in the needs. The cache holds a shape (the slot kind of each needed alias, in name order, or none when absent), the scope built from that shape, and the compiled expressions by slot. A row reuses the cache only when its shape matches exactly. Otherwise the scope is rebuilt and the expressions recompiled. Keying on the shape, not just on alias presence, matters because a scalar `k` and a node `k` compile to different slots. A missing alias is left out of the scope, so compiling an expression that reads it is refused. The message must remain "graph row references unknown binding 'k'". The compiled form inlines parameters, so the param map still flows in at compile time.

The test needs to cover a sequence of rows against one `needs`. Two rows bind `k` as a scalar and should reuse the same compilation with different values (105, 107). The next row lacks `k` and must fail with the unknown-binding message. The row after that binds `k` again and must yield 101, which shows the cache recovered instead of keeping the failed shape.